The package download client can only collect a whole body in memory, capped at the package download limit, over http or https, following up to 10 redirects. The program now also needs to fetch its own releases. Those should go to wherever the caller chooses, such as a file, as the bytes arrive, rather than being held in memory. Each such download should be able to set its own size cap, allowed schemes and redirect count. It should still keep the same header checks, refusals and error messages. Package downloads must behave exactly as they do today.

Today `download_package` builds a `Transfer` that owns a `std::vector<std::byte>` body. Once the final head is accepted, `on_final_head` refuses statuses above 299 and refuses a declared length over `download_limit`. Otherwise it reserves that length, and a failed reservation becomes `Refusal::out_of_memory`. `on_body_bytes` checks each piece against `download_limit - body.size()` and appends it. `configure` hard-codes "http,https" for both protocol lists, turns on FOLLOWLOCATION and sets MAXREDIRS to 10. So the limit, the schemes, the redirect policy and where the bytes go are all fixed in one function. A release download cannot reuse any of it without copying the header parsing and the refusal logic.

I want one GET with these rules, parameterised by an options struct and a sink. The sink gets the declared length once the final head is accepted, then each piece of the body. Either call can answer false to stop the transfer. I could instead add limit and scheme parameters to `download_package` and keep returning a vector, but then a release still sits in memory whole, which is what the release download must not do. So `Transfer` holds a sink pointer, its own `limit` and a running `received` count instead of the vector. The in-memory behaviour moves into a small sink that reserves when a length is declared and appends each piece. Both steps catch `bad_alloc` and answer false. `download_package` then becomes a thin wrapper: it calls `download_to` with default options carrying its settings and moves the body out. The defaults have to match today's fixed values, which are the download limit, "http,https" and 10 redirects, so package downloads do not change.

The out-of-memory refusal generalises to a sink refusal. It still maps to `download_failed`, which is what running out of memory gave before. In the head handler, a chunked body now clears the declared length. The sink then sees no length for chunked or undeclared bodies, and the too-large check only applies to a real declared length, compared against `limit`. Every accepted head now calls `started`, not only those with a length.

In the body callback, the check `length > limit - received` never underflows, because `received` only grows after a piece passes. That means exactly `limit` bytes are accepted, as the header promises. I also want body bytes that arrive before the final head has been accepted to be swallowed, returning their length without counting them. That keeps the sink's order promise: nothing reaches `received` before `started`, and a body that belongs to a redirect never counts toward the limit. For redirects, a `max_redirects` of zero turns FOLLOWLOCATION off instead of leaving it on with a cap of zero. The scheme string is passed by `c_str()`, so it must outlive `curl_easy_perform`. It does, because the options are borrowed for the whole call. The initial `names_http_or_https` check stays in `download_to`, so the address itself must still be http or https whatever `schemes` says.

The header needs the sink interface, the options struct and the `download_to` declaration, along with the extra includes. Its comments should say that the same client streams release downloads.

Tests should pin down several things. A body of exactly `limit` bytes succeeds and one byte more fails with `package_too_large`, both as a declared length and as a chunked body. The sink sees the declared length, and no length for chunked responses. A sink that answers false from either call yields `download_failed`. Bytes never reach the sink before `started`. With `max_redirects` at zero a redirect is not followed; the result probably comes back as `no_longer_available`. Finally, `download_package` keeps its existing results.